At start-up, the colour scheme named in the settings is read only from the working folder. If it exists only among the installed copies, the program ignores it instead of loading it. Start-up should find schemes the same way the scheme picker does. The scheme should keep its name. If it is found nowhere, the defaults should apply.

Today applySettings calls state.colours.load with workDir and the configured name, or "korvi.col" when the setting is empty. That load looks only in the working folder. Combo4_Click, by contrast, uses findAsset over m_folders, reads from wherever the file lives and then setCurrentFile(name). I want to move that lookup into a shared loadScheme on ColourEditor. When the file is found, it loads from the found folder and keeps the name. When it is not found, it falls back to colours.load(workDir, name) and returns false. Probably that load produces the defaults and "korvi.col" for a missing file; the test should confirm it. applySettings then calls loadScheme instead.

Combo4_Click must keep its old behaviour on a miss: a missing scheme changes nothing, with no relayout and no first-page signal. So it checks findAsset before calling loadScheme, because otherwise the fallback would reset the colours. The test should pin both cases. A missing pick leaves the colours untouched. A start-up load of an unknown name returns false and gives the default colour 12632256 with currentFile "korvi.col".